Today `zipengine add` does not cope well with an existing file that has no readable central directory, such as a truncated download or one volume of a split set. The user gets only the engine's error, with no hint of what to do next. Such files should be refused and left untouched by default. There should be an opt-in `--repair` that rebuilds the directory from the local headers and writes it anew, and it should warn when it does so.

In `Configure` every add option sets one archiver property, but nothing turns on repair, so `OpenArchive` meets a file with no end record or a directory that runs past the archive and fails. `RunAdd` catches `EZFException` and prints only the engine message. I'm adding `SetTryRepair(options.Repair)` to `Configure`. After `OpenArchive`, I check `DirectoryRecovered()` and call `reporter.Warning`, so the user knows the directory was rebuilt from local headers and not read. This matches what `list` does. I'm keeping repair opt-in and not silent, because writing over a damaged file can't be undone.

In the catch, when Repair is off and `NativeError()` is `neNoEndRecord` or `neDirectoryExceedsArchive`, I add a line saying the file is left as it is and that `--repair` rebuilds it. Other errors should not get this hint. This needs the `Repair` field in `TAddOptions`, the `--repair` flag in the CLI, and `TReporter::Warning`. Tests should cover three cases: a truncated archive is refused with the hint and stays byte-identical, `--repair` warns and then adds, and an intact archive gets no warning.